While a signature update runs, the status item loses its menu entirely. When an update stalls, because a service is slow or a script is waiting on Outlook, the user cannot reach About or Quit until it finishes. The menu should stay available during an update, with only the actions that would start another update turned off, and the normal menu state should come back when the update ends.

When `isUpdating` turns true, `observeValueForKeyPath` disables the preferences item and calls `statusView_->setStatusMenu(nullptr)`. When the update ends, it re-enables preferences from the inverse flag. Detaching the menu is what makes a hung update trap the user. I am going to leave the menu attached and disable only preferences and `updateAllSignaturesMenu_`. On the way back I will call `enableDisableMenus` with the backend's current credentials rather than simply flipping both items on. That way the end state matches what the credentials allow, and the update item does not come back for a user who has since logged out. I expect `setDefaultStatus` still restores the menu as before, and the test checks that the menu is the same object afterwards.

Keeping the menu up opens a new path. A periodic check that finishes while an update is still waiting on the service, a script or an alert could call `updateSignatures` again. So `updateSignatures` has to refuse to start when `isUpdating()` is already true, log that it did so, and return; the running update installs everything anyway. Quitting during a hung script also needs the update cycle to stop promptly, which probably means cancelling the script and not showing an error alert for it. Tests should pin down that the menu stays with update and preferences disabled while updating, that both come back enabled afterwards, and that Quit during a sleeping fake osascript ends the update at once.